A part renders runs of eight voices as octets only when asked, and octet rendering is off by default even on processors with AVX-512. On those machines, eight lanes in one register cost about what four do, so quads leave speed unused. Octets should be the default wherever AVX-512 is present, with identical output.

Today mQuadRendering is set in the TonePart constructor from HasAvx2(), but mOctetRendering is a plain zero initialiser. The header comment still says octets measured about 5% slower than quads on Zen 5, and that reasoning no longer holds. I want the constructor to set mOctetRendering from HasAvx512(), the same way it sets quads. The field keeps its zero initialiser with a "set in the constructor" note to match mQuadRendering. I'll rewrite the SetOctetRendering comment to say octets are the default where the processor has AVX-512, and that the samples are still the same.

The benchmarks change too. The voice and worst-case benchmarks should turn octets on only when HasAvx512() holds, so quads:2 and octets:1 describe what the part really does. The eight-lane Vco benchmark goes: its AVX-512 form needs templates instantiated for AVX-512, and the voice benchmark already times the octet. The SetOctetRendering override stays, so tests can keep comparing octets against quads and single voices for identical samples on AVX-512 hardware.